The hostile-echo tests each silence the project's chatty debug logging their own way, and by resetting the filter rules afterwards they wipe whatever rules were in force before. I want one quiet-and-check step that restores prior logging and reports the first changed image byte.

Today two of the tests turn off the "vevoro" debug lines with QLoggingCategory::setFilterRules, feed every hostile echo to the page, and then call setFilterRules(QString()). That last call throws away any earlier rules, such as the blanket "vevoro.*=false" that quietConsoleLogs sets, and Qt gives me no way to read the old rules back. The tests also drift apart. The overview test compares only the raw image bytes and never the links, and the mix pages test does not quiet the logs at all. So I am writing a shared helper in the page harness. It takes snapshots before and after, warns with the first changed byte or changed links, and returns whether nothing changed.

To quiet the logs I use installFilter rather than rules, because it returns the previous filter. My filter calls that previous filter first, so its rules still apply. Then, for categories starting with "vevoro.", it turns off only debug and info, which leaves warnings on. A scoped guard puts the old filter back when it ends. It keeps the previous filter in one static, so guards cannot nest, and I say so. I also allow for the previous filter being null. The three tests then call the helper, and they should still catch any change to the image or the links.